When a field-check report is being written and the task is stopped partway, for example because the main window is closed, the file that stays on disk gives no sign that it is incomplete. A text report simply ends after the last result line, so it looks like a finished report. An HTML report is cut off without its closing tags. Either way, a reader may trust a report that skipped rows. A stopped report should keep what was checked, close its markup properly, and end with a line saying which row checking stopped at, the total row count, and that later rows were not checked.

Today `writeReport` returns `FieldCheckReport::Outcome::Cancelled` as soon as progress asks it to stop. It writes nothing further. The current test, `cancelLeavesReportOpen`, pins that down by asserting that the HTML output never contains "</html>". For text output, the kept file is indistinguishable from a complete one. One option is to delete the partial file on stop. But what was already checked is worth keeping when the window is closed, and the GUI scenario also expects the kept file to replace an earlier complete report of the same name. So I want the writer to finish the document on the cancel path rather than abandon it.

On a stop, the writer should append a notice saying the report is unfinished. The notice names the row checking stopped after and the total number of rows, and says later data rows were not checked. In text form it is one CRLF-terminated line. In HTML the table has to be closed first, then the notice goes in a paragraph, then the body and html tags close. The row in the notice is the one at which the stop was seen. With `stopAfter = 1` and steps at 1 and 1001, that row is 1001 of 2500. Records past that point must still be left out.

I'll make the test data-driven over both report types, with a record at index 999 (row 1000) that appears and one at 1500 that must not. The exact trailing bytes are compared with `endsWith`, so the notice wording, the tag order and the line endings are all fixed. The GUI test needs the same notice for a stop after row 1 of 4. It should also check that no viewer is launched.